Under CI, when Xvfb is missing, the test X server silently falls back to Qt's offscreen platform, so widget tests pass without real windows. CI should instead stop with a clear message naming the xvfb package, so a broken runner setup cannot hide behind green results. Local runs and sanitizer builds should keep the fallback.

Right now the helper tries to start Xvfb. If it cannot, it calls Stop() and then sets DISPLAY to ":offscreen" and QT_QPA_PLATFORM to "offscreen". That is meant for developers without Xvfb and for the address-sanitizer build, where the X keyboard library trips the sanitizer's strict string checks. Under CI the same path hides a missing package, because the GUI tests then never exercise real windows. I am putting a check in front of the offscreen setup. When we are not sanitized and CI is set in the environment, it prints to stderr that Xvfb could not be started, names the xvfb package, and calls std::_Exit(1). That needs <cstdio>.

I am exiting the whole process rather than failing a test, because this setup probably runs before any gtest test exists, so FAIL() is not available. I use _Exit so that atexit handlers, including our own shutdown, do not run. The sanitized case must still fall back even under CI. The header comment has to describe the new behaviour. The artwork and sample-database tests get the same CI-means-fail treatment.